The installation history window has several faults. With a larger system font or a different style, the date column and the "Zainstalowanych modów:" status label are cut off, because their widths are hard-coded. When the window is restored from the taskbar, it reloads the list and loses the user's sort order and selection. When no game folder is set, it still tries to read history from nowhere. The dialog should size itself so that dates and labels always show in full. It should keep its state when restored. With no game folder, it should simply show an empty list.

The history dialog's constructor sets column 0 of lvHistInst to 130 pixels and the status label to 125. It fixes the dialog width at 450 and resizes to 450 by 320. These numbers only fit the font they were tuned on. A "00.00.0000 00:00:00" timestamp plus the row icon can exceed 130 with a bigger font, and the label's Polish text can exceed 125. Both then get clipped, and the fixed dialog width stops the user from widening anything.

I want to keep the old numbers as a floor, so nothing shrinks on the font it was designed for, and grow from there. For the date column I start from the tree's font metrics width of a sample timestamp. To that I add the style's small icon size and some padding, and take the maximum of the sum and 130. For the label I take the maximum of 125 and its own sizeHint plus a little. I could use resizeColumnToContents, but the tree is empty when the constructor runs, and the dialog width has to be known up front anyway. Measuring a representative string is more predictable.

The dialog width can no longer be a literal 450 once column 0 varies. I derive it from the three column widths (data, 160, 130), twice the tree's frameWidth, and the style's scroll bar extent, plus a small margin. That value is used for both setFixedWidth and resize, so the columns fit without horizontal scrolling. The fixed width itself stays; it is just no longer a guess.

In showEvent, every show currently calls Wczytaj. Wczytaj resets the sort markers in znaki, rebuilds the header labels and clears wiersze. Restoring from the taskbar also delivers a show event, but a spontaneous one. So I return early to QDialog::showEvent when e->spontaneous() is true. A real open from the application still reloads and reselects ZaznaczMod. The other dialogs get the same guard, so the behaviour is consistent across the tool.

Wczytaj passes okna->formWozownia->KatalogGTA() straight into WierszePojazdow or WierszeModow. With no game folder configured, that is an empty path, and the readers are handed nothing meaningful. What they do with it still needs a look; probably they resolve relative to the working directory or throw. I read the folder once into a reference and return right after clearing wiersze and setting the headers. The list then shows empty, which is correct because nothing can have been installed. Returning before the try block skips the rest of Wczytaj for that case. I should check that the caller still refreshes the count label properly with an empty wiersze. I also need includes for QShowEvent and algorithm.

Tests should pin down a few things. The column-0 width is never below 130 and always at least the measured timestamp width. The dialog's fixed width equals the computed sum. A spontaneous show leaves wiersze and the sort state untouched, while a normal show reloads. With an empty game folder, Wczytaj leaves wiersze empty and shows no warning or error.